The table status bits and chair flag bits are defined several times over. FriendGameData, CardTableView, FriendTableView and CardNotifyHandler each keep their own copies of the same values: running, play phase, ready, offline. This makes it easy for one copy to drift from the others. I want one shared set of table flags that every caller and test uses, with no change in behaviour.

Today FriendGameData::IsPlaying tests GetStatus() against its own kStatusRunning (0x1). IsChairReady, SetChairReady and ResetFlags use a class constant kReadyBit (0x2). Other files keep their own copies too: FriendTableView has kPlayPhaseStatus 0x101 and kOfflineFlags 0x08|0x20, and CardTableView has kPlayPhase and kChairOffline. These are all words of the same table layout. I plan to define them once in table/GameTable.h, which this file will include, and refer to table::kStatusPlaying and table::kChairReady here. Renaming the members in place would keep the card view and the notify handler depending on the Friend-specific class, so a neutral table header fits better.

The values have to match the old ones exactly: playing at 0x1, ready at 0x2, play phase at 0x100. kStatusPlaying | kStatusPlayPhase has to equal the old 0x101, and kChairAway | kChairAway2 has to cover 0x08|0x20. Once the header exists I remove kReadyBit, kStatusRunning, kStatusPlayPhase and the unused offset constants from FriendGameData. Then every caller and test that named FriendGameData::kStatusRunning or kReadyBit needs updating. The tests should still show that the ready bit is set and cleared only on flag chairs, and that PlayForMe does nothing unless the play-phase bit is set.